The sources are formatted by hand and inconsistently: trailing comments sit in wide columns that span unrelated lines, and line wrapping varies. The whole tree, this stack struct included, should match the project's automatic formatter exactly, so a format check passes and later diffs show only real edits.

In DeepStack the member comments are padded out to one shared column. That column runs across x0, channels, range and frames even though y0 between them has no comment. The formatter's rule is different. It puts three spaces before a trailing comment and aligns comments only within a run of consecutive commented lines, and an uncommented line ends the run. So x0 stands alone with three spaces. Channels, range and frames form their own aligned group. The weights line already matches. I am making only whitespace edits. Values, types, member order and comment text stay exactly as they are, so DeepStack's layout and behaviour do not change.

The same pass has to cover the sibling headers and sources: Image, ReferenceIdentity, SerVideo and FrameRanking, the closing namespace comment, switch cases split onto separate lines, and declarations rewrapped at the column limit. Otherwise the check still fails elsewhere. I am not hand-tuning any of this. I take whatever the formatter emits, so reruns stay stable. To pin it down, the build should still compile cleanly, existing tests should still pass unchanged, and the formatter in check mode should report no differences across the tree.